The benchmark tool that runs the puzzle maker over a set of drawings reports only wall-clock time per drawing, plus a median and longest time at the end. Wall-clock time moves with whatever else the machine is doing, so two runs of the same build can disagree and a real slowdown is hard to tell from a busy machine. I want each drawing's row and the closing summary to also report processor time for loading and making the puzzle. That gives a steadier number to compare between builds, while the existing wall-clock figures stay in the output.

Today the main loop starts a QElapsedTimer before Drawing::fromFile and reads nsecsElapsed after PuzzleMaker::make. It pushes that figure into times and prints it as the "ms" column, width 6, zero decimals. After the loop it sorts a copy of times, takes the median (averaging the two middle values when the count is even) and the last element as longest, and prints both in the summary line together with counts of made, refused, broken and dissimilar drawings. Elapsed time is the only timing reported.

The trouble is that elapsed time counts everything the scheduler does while the maker runs. On a loaded machine, or with the benchmark beside other jobs, the numbers swell for reasons that have nothing to do with the code. I want a second measure that charges only this process. Using std::clock from <ctime> is the simplest portable choice. It returns processor time for the process, and converting through CLOCKS_PER_SEC gives milliseconds. The maker probably runs on one thread, so process time is close to the work done. If it ever runs threads, clock sums time across them and can exceed wall time. That is acceptable for comparing builds but worth knowing. I keep QElapsedTimer as it is and add the clock reading next to it, rather than replacing one with the other, because wall time is still what a user feels.

I take cpuStart right after timer.start() and read the clock right after ms is computed, so both bracket the same work. I push the value into a new cpuTimes vector before the refused branch, just as times is filled for every file. That way refused drawings count in both medians the same way. Each row gains an eleventh placeholder, and the header gains a "cpu ms" column. The header's field width stays at 6, the same as the value's. The label is six characters, so it fills the column exactly, and a single space still separates it from the previous column.

For the summary I repeat the median logic on a sorted copy of cpuTimes. The function already returns early when times is empty. Because cpuTimes always has the same length, indexing cpuSorted and calling back() is safe in the same place. I could factor the median into a lambda, but the existing code is inline and one duplicate is tolerable.

The summary string needs care. QString::arg replaces the lowest-numbered placeholder remaining, so I add %10 and %11 as the text right after the wall-clock median and longest, and pass the CPU median and longest as the last two arg calls. They fill the highest numbers no matter where they sit in the text. The existing nine args keep their meaning. I format both with width 0, 'f', 0, matching how the rest of the summary reads.

To check the change I run the tool on a few drawings and confirm that every row has eleven aligned columns and that the header lines up. The summary should show the processor figures in parentheses after the wall-clock ones. On an idle machine the CPU and wall values should be close, and under artificial load the wall figures should grow while the CPU ones stay steady. One clock() edge to remember is its coarse resolution on some platforms. Very fast drawings may show 0 processor ms, which is fine.